Dialogs shown through ShowModalDimmed can still be minimised or maximised on some platforms. A modal dialog should only ever be closed or confirmed. Minimising it hides it behind the dimmed owner, and maximising it looks wrong. Its title bar should offer a close button and nothing else.

At the moment ShowModalDimmed takes the dialog's window flags as they are. A plain Qt::Dialog without Qt::CustomizeWindowHint gets the window manager's default decorations, and those can include minimise and maximise buttons. A caller can also set those hints on purpose. Before sizing and placing the dialog, I will check the flags. If the window type is Qt::Dialog and it either has a min/max hint or lacks CustomizeWindowHint, I will replace the flags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

I am limiting the fix to the Dialog window type so that a caller who made a tool window keeps it. Calling setWindowFlags hides the widget, but the dialog is not shown yet at this point, so that does no harm. I will do it in the helper rather than in each dialog's constructor so that every caller is covered. In the existing ShadeIsAChildOfTheOwnerAndTheResultComesBack test, I will add a check for every case that the dialog ends up without min/max hints and with the close hint.